When a question's points label is hidden and then shown, it stays where it was hidden: at the very start of the part's first line, ahead of anything the teacher has since typed there. A shown label should sit where a newly made one goes, at the end of the first line, just before the first line break. Undoing edits made before the label was shown must still put children back in the right places.

Today FillPointsLabel copies the part's m_haiten into the label and flips m_hidden and m_caretStop by visibility, but it never moves the label. The reader probably places a hidden label into an empty question, and text typed later goes after it, so the hidden label ends up at the start of the first line. Turning visibility on then shows it in front of the typed text. A label made fresh goes just before the first line break, so the two paths disagree.

I will move the label only on the transition to shown, while m_hidden is still nonzero. It moves to just before GetFirstLineBreak(), and only when both the label and the break are direct children of the part and the label stands before the break's slot. The move has to go through the undo group with kMoveAt and be recorded before the children are rearranged. Otherwise older groups would address children by stale indices. If recording fails, I leave the label in place rather than move it unrecorded. Rebuilding the label in place, instead of moving it, would lose its identity for earlier records. A test should type into an empty question, show the label, check that it sits after the typed text, then undo and check the order.